When a row's Image file cell is the last one clicked in the row list, typing searches that column rather than the Number labels. The same happens in other lists whose user clicked a non-label cell. Typing should always search the labels: a digit takes the row with that number, and a letter that matches no label leaves the selection where it is. Users rely on this to jump to a numbered row quickly.

Qt's keyboard search in an item view probably starts from the current index's column, so clicking the Image file cell makes the search use that column. In the row list, typing "g" then jumps to g.bmp and "4" finds nothing, which is the reverse of what users expect. The fix most likely goes in the shared list view code, so that searching always looks at the first column (the label). The same need appears in the generic list bands and in file lists shown in report form, where the search should go by file name even with the Size cell clicked. The view's own column-based search is the wrong behaviour here, and changing which cell is current when the user clicks would move the clicked cell.

For the row list I want a test that starts on four rows numbered 1 to 4 with images e.bmp to h.bmp. It clicks the e.bmp cell and checks that the current column is kColImage. It then types one key and checks the result. "g" should leave e.bmp as the only selected row and current row, since no label starts with g. "4" should select h.bmp and make it current. Each case starts fresh, because a keyboard search carries on from earlier keys until its timeout.